When a file is opened, each line is decoded as GBK and converted back to confirm that saving will not alter it. Lines made only of ASCII bytes should be accepted as they are, without that check. Only lines with other bytes should be refused as "not GBK text".

Right now `decode` takes each of the `kLineCount` lines and turns it to text with `gbk().toUnicode`. It then encodes that text again with `gbk().fromUnicode`. If the result differs from the original line, it gives up with `cannotOpenMessage`, which names the line number. Every line goes through this check, including lines that are pure ASCII. But GBK leaves bytes below 0x80 unchanged, so for those lines the check costs time and adds nothing. It also means a pure-ASCII line can only be rejected if the codec's handling of bytes below 0x80 is off, and I still need to look at whether that is the case.

I will first test whether every byte of the line is below 0x80, using `std::all_of` with a cast to `uchar`. The cast is needed because `char` may be signed. If the test passes, I skip the conversion back. The line is still decoded into `texts` as before, and the error message stays the same. `std::all_of` needs `<algorithm>` included, so I have to check that. Tests should cover three cases: a pure-ASCII line is accepted, an empty line is accepted because `all_of` returns true for it, and a line with bytes that do not survive the round trip is still refused with the right line number.